Editing the step grid by hand is invisible to the host. Clearing the grid, toggling a row, or painting cells changes the plugin's state, but the host is not told, so the project may not show as modified. The effect switch that painting turns on is written without a gesture, so automation recording probably misses it. The grid also only redraws when it is clicked. Grid changes made elsewhere, such as a reorder, a preset load or the playhead moving, should appear on screen. The view should redraw only when something it shows has actually changed.

Right now GridView writes straight into the processor. The clear button loops over every effect calling setGridRow with an empty row. A click on a row switch flips enabled and calls setGridRow. paintCell sets the cell and, if the effect's "on" parameter is below 0.5, calls processor.setValue to switch it on. None of these paths opens a user action, so the host sees neither the non-parameter change nor a begin/end gesture around the parameter write. Other panels already use tz::ui::UserAction from HostWrites.h. The effect panel's move and fold buttons are getting the same wrapping, so the grid should follow the same pattern.

The clear button and the row switch are single clicks. For the clear button I open one UserAction for the duration of the handler; for the row switch I open a temporary one after the write; each calls changedOtherState. Painting is harder because a drag spans many mouseDrag events. One action per cell would give the host a stream of tiny actions. So I keep a std::optional<UserAction> member, paintAction. mouseDown resets it and emplaces it when a paint drag starts, and a new mouseUp resets it and clears dragging. The reset in mouseDown also covers a mouseUp that never arrived. paintCell uses paintAction when it is present. Otherwise it opens a local one, because paintCell can be called outside a drag. It marks other state changed and switches the effect on through action.set rather than setValue, so the write is bracketed as a gesture. Per the header, each effect switched on during a drag counts as one gesture within the single action. Whether action.set already guards against duplicate gestures for the same parameter needs a look in HostWrites.

For redrawing, I don't want a plain repaint on every tick of the 30 Hz refresh. I describe everything paint reads as a value, Shown. It holds the chain order, each row packed with tz::packGridRow into a uint32, the clamped grid length, the UI playhead step, and a bitmask of the effects' on switches, with equality comparison. current() builds it from the processor. refresh() compares it with drawn and repaints only on a difference. It stores the new value in drawn before repainting, so a repaint that has not painted yet is not requested again on the next tick.

Paint now takes one reading at the start, stores it in drawn, and draws entirely from it. It uses drawn.order instead of effectInRow, and unpackGridRow and the bitmask instead of separate processor calls. That keeps a frame consistent even if the audio side moves on mid-paint, and it means refresh compares against exactly what was drawn. The length clamp to 1..numColumns stays as it was. The onSwitches bitmask relies on numEffects fitting in 32 bits. packGridRow must round-trip every field paint uses, including enabled. Otherwise a toggle would not register as a change.

The header needs the new includes (array, cstdint, optional, ChainOrder, HostWrites) and the mouseUp override. Whatever drives the 30 Hz refresh must call gridView.refresh(). That caller is probably the editor or MainPanel, and I still need to check it.

Tests should pin down several things. Shown equality must notice a change in any single field. refresh() must repaint once for a change and not again until something differs. A whole paint drag must produce one user action and end on mouseUp. A direct paintCell call must produce its own action. Painting into a switched-off effect must turn it on through a gesture. Clear and row toggle must each report one change of other state.